When the data-folder window opens, it shows the current folder with its text selected, but pressing Enter once does not open that folder. A second Enter is needed. One Enter should accept the folder shown. Also, the window's explanatory text begins with a stray leading space, so it sits out of line with the rest of the window.

The drDrive_ combo box in frmDriveSelect is editable so a path can be typed, and its insert policy is set to NoInsert. Because it is editable, it probably gets a default completer. The window opens with the current folder's text selected. The inline completion appears to consume the first Enter on that selected text, so the dialog's Done action never sees it, and the user has to press Enter again. The window needs no autocompletion of folder names, since the dropdown already lists them. So I will call setCompleter(nullptr) on drDrive_ rather than try to intercept or re-route the Return key. I will add a comment saying why, so nobody puts the completer back.

The label text also starts with a space, which puts the first line one character off the margin. I will drop that space. For tests, I want one that opens the window and checks the text is selected, then presses Return once and expects the folder to open with the settings path updated. Since the completer touches key handling, I also want a test that Escape in an open folder list closes only the list, and a second Escape leaves the window. Finally, a test should check that the label text now begins with "Choose the data folder".